When a folder is hashed, a folder the walk already passed through can be swapped for a link before one of its files is opened. The path then leads outside the chosen folder, and something else gets hashed. The file opened must be the one the walk examined. If it is not, that file should fail with a clear message.

Today hash_examined_file just checks the cancel token and calls open_and_hash. That opens the path with O_NONBLOCK and only checks that what opened is a regular file. So a file reached through a swapped parent folder passes, as long as it is a regular file. The walk already has each file's identity from its examination. I'll pass a pointer to that identity into open_and_hash and compare it with the identity of the opened descriptor, right after the type check. A mismatch returns Failed with CHANGED_SINCE_LISTED_TEXT. I prefer this to re-examining the path first, because the descriptor is the only thing that can't be raced.

hash_file and hash_examined_file pass nullptr, so their behaviour stays as it is. The new hash_listed_file takes the identity. FileWork needs an optional identity, and the file threads probably need to call hash_listed_file when it is set; that still needs a look. One test should swap a file between examination and hash and expect exactly this message. Another should check that an unchanged file still hashes.